The filer tests assume that a safe save writes to a temporary file with a predictable name, such as X1.tmp next to X.ini. That no longer holds. While a failing save is in progress, the test hook should record what is in the target folder, so the tests can still check that the save wrote exactly one temporary of its own.

Right now, when the item at FailWriteAt is refused, TFtGroup::BeforeWriteItem checks whether the single path in log->probe exists and pushes it into seenFiles. That only works if the test knows the temp name ahead of time. Safe save now chooses a temporary of its own pattern that the test can't name in advance, so checking for one file is useless. Instead, I make probe a folder and record the filename of every entry in it at the moment of failure. Keeping only the filename lets the test match names against the save's temp pattern.

An empty probe still skips the listing. A probe that isn't a directory will make directory_iterator throw, which is acceptable for a test helper. I store the filename by converting the path to the native string type. That is probably worth a look on platforms where the native type isn't std::string. The comments on the TFtLog fields need updating to say "folder to list". The test sets probe to the root folder and checks two things: three names are seen (X.ini, the unrelated X.tmp, and the save's temporary), and exactly one of them matches the save's pattern.